UTF-8 handling is scattered. Code-point counting lives in a TUI-specific header. The terminal's cell decoder hand-rolls its own byte parsing and assumes well-formed input. A separate EncodeUtf8 helper is tested alongside terminal text. I want one shared UTF-8 utility used by both the terminal and the TUI. Malformed bytes should decode predictably, and counting, decoding and encoding should behave the same everywhere.

Today DecodeCell in the terminal backend reads each lead byte and guesses a length of 1 to 4 from its range. It masks off the prefix bits and ORs in continuation bytes without checking that they are continuation bytes. The old comment claims cell text is "valid by construction", which nobody enforces. A stray 0x80 byte becomes a two-byte sequence, and a truncated sequence silently advances past the end. Meanwhile CountCodePoints lives under tui/ and EncodeUtf8 under term/. So the same encoding knowledge is spread across separate places, and these helpers could drift from one another.

I am moving this into a utils/utf8 module with a utf8 namespace. It provides DecodeAt, which returns a code point and a length, plus CountCodePoints and probably the encoder. DecodeCell then just loops on DecodeAt, and invalid bytes come back as a negative code point, as its updated comment says. The help-dialog test only needs its include and calls requalified. Its expectations of 555 code points and 563 bytes stay. The EncodeUtf8 cases leave the terminal text tests and should be carried over to the new module's tests. Those tests should also pin down surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences.